When the data ends in an unterminated line of exactly the maximum entry length, the splitter emits that full entry as ending the line. With a line feed added, it no longer fits a sketch's 4096-byte buffer. End of data should behave like a line end here.

Today `Finish` calls `Emit(true)` on any leftover non-empty entry. A last line of exactly `kMaxEntry` bytes with no line end therefore comes out as a full entry that ends its line. That breaks the promise that an entry plus its line feed fits a 4096-byte fgets buffer: the full entry, its line feed and the NUL need one byte more than that. `EndLine` already handles this case for a real line end. It emits the full entry as not ending the line, then an empty entry that does. So the simplest fix is for `Finish` to call `EndLine` and keep one rule, rather than copying the size check into `Finish`. I also update the class comment to say end of data counts, and note that `Finish` is meant to be called once.

The random line generator currently only ends lines with "\n" or "\r\n". It should also produce a bare "\r" and no line end at all, so that runs-on parts and unterminated last lines get covered. A test should check that a final unterminated line of exactly `kMaxEntry` bytes yields a full entry followed by an empty line-ending entry. A shorter final line should still end its line directly, and the entries should stay the same however the bytes are chunked.